When the service starts, it restores clients from the state file. The decision about which clients are still live and which have timed out is buried inside KServiceState::Restore. That function also reads the store, logs errors and writes the expiry batch. Because of this, the idle-time rule can't be tested without a real store and handler. The rule counts time before the save and time after it, never below zero, so a clock set back doesn't keep anyone forever. That rule needs to be checkable directly against chosen rows, a chosen wall time and a chosen timeout, so its edge cases can be pinned down.

Right now Restore loads the rows through store.LoadClients and takes the wall time from std::time. It gets the timeout from handler.TimeoutSeconds(). Then it loops over the rows and works out idle as the clamped time from lastSeen to savedAt plus the clamped time from savedAt to now. A row whose idle exceeds the timeout goes into a StateBatch: its client slot is set to nullopt, and a kTimeoutEvent stamped with now is added. Every other row becomes a ClientEntry carrying its idle, with logins raised to at least 1. All the inputs to that loop come from the store, the clock or the handler, and that is what blocks a direct test.

I'll move the loop into a free function, LiveEntries. It takes the rows by value, now, the timeout in seconds, and the expired batch by reference, and it returns the live entries. I'll declare it in the header and document the clock-skew rule there; the inline comment goes away. I could instead inject a clock or a store interface into Restore, but that drags the whole service into the test. A pure function over plain values is smaller, and Restore keeps its error handling and its write of the expired batch unchanged. The timeout cast to std::int64_t moves to the call site.

Tests should pin down several cases. A row whose idle equals the timeout stays live; only a strictly larger idle expires it. A clock set back, with now earlier than savedAt, gives no negative idle. A savedAt earlier than lastSeen also clamps to zero. Expired rows produce both the nullopt client and a timeout event stamped with now and carrying the row's appId and address. A zero logins count comes back as 1.